The batch mode should ask for confirmation on a terminal before it deletes or flips forks, the same way the GUI stop alert does. Today the alert's wording exists only inside the alert code, as CoreFoundation string constants. Both paths should show the same message and explanation, so the warning cannot drift between the two modes.

Right now AskProcessFile picks a CFSTR message for kFlipDeleteDataFork, kDeleteDataFork or kDeleteResourceFork. It returns false at once for any other type. Otherwise it passes that message, plus a fixed CFSTR explanation that the operation cannot be undone, to ShowAlertMessage with the cancel button. CFSTR literals cannot be used from terminal code that wants plain text, so the batch mode cannot reuse them. Copying the sentences would let the two drift apart. Instead I move the texts into two plain C-string accessors declared in the header. ConfirmationMessage(type) returns the sentence for operations 1, 2 and 3 and null for anything else. ConfirmationExplanation returns the shared explanation.

AskProcessFile then becomes a thin wrapper. A null message still means return false without an alert, matching the header's promise. Because the strings are no longer literals at the call site, CFSTR cannot wrap them. I convert them with CFStringMakeConstant, and I should check that it is defined and accepts a runtime C string. With the default case gone, unhandled enum values fall through to the null return. A test should pin the exact text for each of the three operations, null for other values, the explanation text, and that AskProcessFile answers false for other values. The terminal prompt in the batch code still has to be written against these accessors.